A reader's memory for samples does not follow its workload. When a reader takes a large burst, the next burst of the same size should reuse that memory and allocate nothing new for its samples. Once the work has dropped for about a second, most of that memory should be given back, keeping only about a megabyte. Without this, a reader either pays for the same allocations on every burst or holds its peak memory long after the burst is over.

ReaderHistory builds its pool_ from the block size alone (data_room_ plus sizeof(Sample)) and tells it nothing about time or limits, so the pool has no basis for deciding how many free blocks to keep or when to drop them. I plan to give the pool two inputs. The first is a cap taken from the resource limits: when max_samples is limited, the pool never keeps more free blocks than the history can hold. configure() has to reapply this cap when the QoS changes. The second is the time, fed from prepare() using the change's source timestamp seconds. I use the writes' time rather than a wall clock so the behaviour is deterministic and a test can drive it through write_w_timestamp. The pool keeps what the busiest recent second needed. After a second with less work, the next write trims the pool down to a floor of a megabyte.

The test should pin down each step on live bytes. It writes a burst of 30000 samples at {100,0}, roughly 3 MB of blocks, and drains them. A second burst at {100,1}, in the same second, must stay within 64 KB of the level after the first burst. A single write at {101,0} must still keep the blocks, because the burst fell in the second before. A single write at {102,0} must bring live bytes more than a megabyte below the post-burst level. The tolerance absorbs small bookkeeping allocations. The test also needs std::labs, so I include cstdlib.